When message box windows are on, every MessageBoxA call opens a new box window straight away, and the window that owns it still takes input. A user, or a test, can keep pressing the owner's button while a box is up and stack up any number of boxes. The owner can even be closed underneath its own box. A real modal message box does not behave this way. While a box is open, its owner should refuse presses, clicks and its close box. Further boxes for that owner should then appear one at a time as each is dismissed, with a bounded backlog.

Today message_box logs and records the box and answers IDOK. When message_box_windows_ is on, it also calls open_message_box, which opens a small dialog with the text and an OK button through open_dialog with no owner. Nothing ties that dialog to the HWND passed as owner. So press, press_close_box and click on the owner go through as normal, and every further call adds another window. The cause is simple: the box window does not know its owner, and input routing never asks whether a window has a box open.

My plan is to record the owner on the box dialog. I will pass the owner's raw handle into open_message_box and set d->owner on the dialog that open_dialog returns. "Blocked" then becomes a query over the dialogs: a dialog is blocked when some dialog whose owner is it is open and not closing. I will add a public blocked(HWND) for front ends and tests. It resolves the window through find_window_ref, so a control handle also counts as its dialog. A private blocked(RawHandle) does the scan. The four input entry points, both press overloads, press_close_box and click, refuse with false when the target dialog is blocked. I prefer to derive blocked from the owner field over keeping a separate flag, because a flag would need clearing on every path that destroys a box.

For a second box while the owner is blocked, I queue it instead of opening it. The queue holds owner and box pairs, oldest first. I cap it with a public constant, kMaxWaitingBoxes, 16 in the header. Past the cap I log a warning naming the caption and show nothing on screen, but the box is still recorded in message_boxes_ and still returns IDOK, so headless behaviour stays as it is. Boxes with a null owner, or an owner that is not blocked, open at once as before.

Draining the queue goes in destroy. I take d->owner before the dialog is erased. Then I drop any waiting boxes whose owner is the handle being destroyed, because a closed owner has nobody left to wait for them. If the destroyed dialog had an owner that is no longer blocked, I pop the first box waiting for that owner and open it. I do that only if find_dialog_of still finds the owner. I move the record out before erasing the queue entry, because opening a box can re-enter code that touches the vector.

There are two teardown edge cases. The destructor and close_all destroy many dialogs, and each destroy of a box could reopen a queued box mid-loop. So both clear waiting_boxes_ first. A box opened with a null owner has owner 0, so destroying it drains nothing.

A test should open an owner and call MessageBoxA twice on it. It should then check that exactly one box is on screen and that blocked(owner) is true. Press, press_close_box and a click on the owner's close box must all return false, and no commands may reach the owner. Pressing OK on the first box should bring up the "second" text. Dismissing that one unblocks the owner, and a press succeeds again. Flooding a fresh owner with more than kMaxWaitingBoxes calls should leave one box on screen, and it should take exactly the one shown plus kMaxWaitingBoxes dismissals before no box remains.